Building the piece lists for a big drawing is slow. A town's network lists thousands of rows drawn from only a few articles. Each of those rows holds its own copy of the article's four tender texts: the title, the tender text, the supplier label and the product text. These texts are long. They are already looked up only once per article, but copying them into every row still costs a lot, and rows that reuse old storage copy them again. The rows of one article should share a single set of its tender texts. Printing and the list output must stay the same.

Today `TakeTenderTexts` keeps a memo keyed by the address of the catalogue's order-number string. When it meets an article for the first time, it strips the blanks from the order number and asks `g_TenderTexts.GetTenderText` to fill a `TenderTexts` value held in the memo. After that, every row gets the four strings assigned into its own `m_strTenderTitle`, `m_strTenderText`, `m_strSupplierLabel` and `m_strProductText`. The memo saves the file lookups, but every row still pays for four long string copies. The row sink also lists these four members in `kTexts`, so they are part of the texts a reused row carries from one build to the next. The cost is the copying itself, not the lookup.

I want one immutable `PieceTenderTexts` per article, held behind a `shared_ptr<const ...>`. The memo then stores that pointer, and each row copies only the pointer into `m_pTenderTexts`. I could keep per-row strings and make the copies cheaper, but with thousands of rows for a handful of articles, sharing is the clear win. Making the shared texts const means no row can change another row's texts. I also drop the four members from `kTexts`, since only the order number, caption and comment remain as per-row strings.

The edge cases need care. An order number that is null or empty returns early, so the row keeps whatever pointer it already has. That matches the old behaviour of leaving the strings untouched, and it still needs a check that reused rows get cleared elsewhere. A key that is empty after stripping blanks, or a lookup that does not return `CTenderTextFile::kFound`, leaves the memo entry null. That null is remembered, so a later row of the same article does not try the file again. Readers should not have to test for null themselves, so `CPieceEntry::Tender()` returns a static empty `PieceTenderTexts` when the pointer is null. That keeps "no texts" reading as four empty strings, the same as before. I now write a text only on `kFound`, where before whatever `GetTenderText` left behind was copied. It is probably worth checking that a miss really meant empty texts.

The printing code, `PartsListSecondText`, `TenderSecondText` and the skip check in `PrintListRows`, all have to read through `Tender()`. The tests that set or read the old members change the same way. The tests should pin down four things: an article's texts reach its rows and its accessories; an article without texts reads as empty; the printed blocks are unchanged; and two rows of the same article hold the very same pointer, which is what the change is for.